Every editor list spec repeats the same block by hand: the component kind, the kind number flagged as changed and used for icons, the two-letter key code, and sometimes the capacity. These can drift from the kind's own table entry. Each spec should take those values from the component kind's information, so the table is the single source.

Right now StructureListSpec and FeatureListSpec, like the spec builders in the other editors, default-construct a KindListSpec. Then they set Kind, set ChangeKind and IconKind to a local constant such as kStructuresKind or kFeaturesKind, and write KeyCode as a literal like "Sx" or "Ft". A few builders, such as the function and topic ones, also copy Capacity from KindInfo. The commander builder uses a bare 5. All of these duplicate data that KindInfo and KindNumber already hold, and nothing checks that they agree.

I'll add one shared builder next to AddListPair. It fills Kind, both kind numbers from KindNumber, KeyCode from info.Code, and Capacity only when info.Capacity is above zero, so kinds without a capacity keep the default. Each editor then starts from it and overrides only the fields specific to that editor. The local constants stay, because other code probably still uses them. A test should confirm that for every kind the built spec's ChangeKind, IconKind and KeyCode equal the values these editors used to set by hand, and that Capacity is set only for kinds that define one.